Fetching a page title from the job dialog can take a while on a slow site, and the user needs to see that it is running and be able to stop it. Clicking the title button should show a progress window while the page loads. Closing that window should abandon the fetch, report that the page access failed, and leave the save path as it was. An empty URL should still give its own message.

The title button in JobDialog fetches the page at the URL and rewrites pathEdit. The new name is the page title, with characters a file name cannot hold replaced, and it stays in the folder of the old path. So a title of "Slow: page" with an old path of out/old.html becomes out/"Slow_ page.html". The button probably waits in a nested event loop while the page loads, so the user must be able to see that wait and end it. The progress window carries the object name "QdxPopWinMini_GetTitle", and closing it is the user's way to cancel. I want a test that pins this behaviour down.

The click blocks, so the test cannot act between the steps of the fetch. I use a QTimer that scans QApplication::topLevelWidgets every 100 ms for that object name. It records that the window was visible, and it closes the window once a flag is set. I match on the object name rather than on a class, so the test does not depend on how the window is built. Closing it is also what a real user does, which is better than calling some internal cancel hook.

The loopback server delays /slow.html by 1.5 s, long enough for the window to show up. It delays /never.html by 20 s, so only the cancel can end that fetch. After the cancel, the path must match the first result, and the failure message must read "タイトル取得に失敗しました（ページアクセスに失敗）。". A cleared URL must give "URLが指定されていません。". Both must appear in f.messages, in that order and nothing else.